Recording frames with PNG output turned on is slow. Each capture renders a frame and then blocks while that frame is encoded and written to disk before the recorder moves on. That stalls the run it is recording. I want the PNG writing to overlap with rendering the next frame, so a long recording goes faster. The observable behaviour has to stay dependable. When recordUntil or finish returns, or the recorder is destroyed, every frame file must be complete. A write that fails must still name its path, end the recording, and come back from a later call.

Right now capture() renders into frame_ and, if writePNGs is set, calls writeFramePNG on it straight away. It returns failed(...) with the message if the write fails, and only then records the path in files_ and moves on to the GIF step. The encode and the file write sit on the capturing thread every frame, so rendering and disk work never overlap. I want one background writer thread that takes a finished frame and writes it while the caller goes on to the next capture.

The hand-off stays simple. The writer has one pending slot: pending_, pendingPath_ and a writerBusy_ flag, all under writerMutex_, with a condition variable to wake either side. Before rendering, capture() waits for the writer to go idle. Then, after the GIF has consumed frame_, it swaps frame_ with pending_ and marks the writer busy. After the swap frame_ holds the buffer the writer just finished with. That is fine, because the renderer paints the next frame over it entirely. So there is no per-frame allocation and no queue. A deeper queue could buffer more frames, but it would hold more frame memory and make errors show up even later. One frame in flight is enough to overlap one render with one write. The thread starts lazily on the first background write, so a recorder that never writes PNGs never spawns one.

Ordering matters. The PNG step has to move after the GIF step, because the swap takes frame_ away. The files_ entry is still added at capture time. A failed write is kept in writerError_ and comes out of the next waitForWriter. That happens at the start of the next capture, in recordUntil after advanceTo, and in finish, where it goes through failed() so it becomes error_ and ends the recording as before. In the destructor I set writerStop_, notify and join. The loop exits only when it is not busy, so a pending frame is written first. writer_ has to be the last member declared among the writer state: it is joined in the destructor body, before the members it reads are torn down. writeFramePNG now runs on another thread. I'll make its encoder thread_local so buffers are kept per thread and nothing is shared. That ties in with the PngWriter change in the frame code. The header comment also has to say when files are guaranteed complete.

Edge cases. A recorder that fails before any capture never starts the thread, and waitForWriter returns empty when the thread is not joinable. After a failed write, writerError_ keeps only the first message, which matches "the first failure ends the recording". finish() being called twice still returns the cached result. The second capture can succeed even though its write is about to fail, because the failure only surfaces one call later. That delay is the documented contract.

The test should make frame-00002.png a directory so that write fails. Then the first and second captures succeed, and the third returns a message naming frame-00002.png. finish() must return the same message, and frame-00001.png must exist. The recorder is scoped so its destructor joins cleanly before the directory is removed.